Two benchmark programs each carry their own private copy of the same memory-measuring code. One copy reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. The other resets the kernel's peak-memory mark. The second program also reads a child's pipe to its end in two places, written out by hand both times. These copies can drift apart, and any fix has to be made in every place. The benchmarks should share one definition of these measurements, so that the figures they print are taken the same way everywhere.

In the layout benchmark, `StatusBytes` scans /proc/self/status for a line starting with the field name and a colon, reads the number after it with atof, and multiplies by 1024. It returns 0 when the field is missing. `ResetPeakMemory` writes "5" to /proc/self/clear_refs, so that VmHWM drops back to the current use. `Section` uses both. It records VmRSS before loading, resets the peak, and then reports the read peak and the held memory per triple. Before each layout kind it resets the peak again and reports VmHWM minus the baseline. The 3D benchmark has the same two functions almost word for word; only the comment about returning 0 when unknown differs. It also has two copies of the loop that reads a pipe in 256-byte chunks until end of file and then closes it.

Nothing is broken. The problem is the duplication: the benchmarks are meant to be compared, so their memory figures must come from one definition. I will move these helpers into a shared header one directory up, `BenchMemory.h`, under a `bench` namespace, together with a `ReadAll(fd)` helper for the pipe loop. The namespace keeps the names from clashing in either benchmark. I considered making the copies file-static, but that would still leave two definitions. A header fits, because the helpers are small and the benchmarks are probably separate executables; how they are built still needs a look.

Behaviour has to stay exactly the same. `StatusBytes` must still return 0 for an unknown field and must still match only at the start of a line. `ResetPeakMemory` must still write "5". `ReadAll` has to close the descriptor once it has read everything, as the old loops did. It should also stop on a read error, since the old loops stopped on any result that was not positive. The shared header will need the includes for fstream, string, the atof declaration and read/close. I will also check whether this file still needs fstream for itself; it does, since it writes the RDF dump to /tmp with ofstream. In the 3D benchmark, the separate fstream include can go, because the header provides it.

A test should check that `StatusBytes("VmRSS")` is positive on Linux and that an invented field returns 0. It should also check that VmHWM, read after `ResetPeakMemory`, is close to VmRSS. Finally, `ReadAll` should return everything written to a pipe, including output larger than one buffer, and leave the descriptor closed.